Today each end of a T.38 call decides on its own, from its local settings, whether to run in real time or in fast mode. When the two boards are configured differently, one end paces itself by the wall clock while the other races ahead or waits for steps. Such calls misbehave. The called side should follow whatever timing the caller chose, so that a mismatched configuration no longer breaks calls.

Right now `place` sends the call kind "t38" no matter how it is configured, and `run_t38_session` reads `m_settings.real_time` for several things: the `FaxEndpoint` mode, the step size, the `channel.flush` budget, whether to wait for the peer's tick, and whether to sleep until the next step. `take_incoming` only checks for `kind == "t38"`, so the called board uses its own flag. If one end waits for the peer's step and the other sleeps against the wall clock, the two no longer step together. The clock has to be chosen by one side, and the caller is the one that knows its intent. So I'll carry the mode in the `call_kind` info, as "t38" for fast and "t38-rt" for real time. Then `run_t38_session` takes a `real_time` parameter and no longer reads the setting itself.

I prefer putting the mode in the kind string to adding a separate info. The kind is already the last info sent before the call proper, and the called side already parses it. The constants and the comment on `call_kind` should be updated, along with the header declaration. On the called side, either kind string must be accepted as T.38, and the mode should come from the kind alone. The cut-midway test should then set `real_time` only on the caller and still see CAS errors at both ends. That shows the called line really takes on the caller's clock.